The opening title cards ("vane" and "presents") look wrong while their spreading copies are on screen. The smear averages each card along its line. Because the ink is near-white, the letters dissolve into grey blobs where they should melt into blue light. The titles should keep reading as the band's blue glow all the way through the smear.

Right now kTitleInk is nearly white at 0.94, 0.97, 1.0, and kTitleGlow is a moderate blue. addLineStreak also adds its own literal colour, 0.2, 0.32, 0.85, to the long low streak. When the copies smear along the line, the eye sees roughly the card's average colour. With bright, almost neutral ink taking up much of the lit area, that average comes out grey. The fix is to put the blue into everything that gets averaged. The ink becomes an ice blue with red and green pulled down. The glow becomes deeper. The streak becomes a stronger blue whose blue channel goes above 1 (1.6), so it dominates once it is spread thin. I'm also moving the streak's colour into a named constant next to the other two, so the three title colours sit together and are tuned together.

A test should total each card's channels over the whole image and require blue to clearly exceed both red and green. That checks the average directly, since the average is what the smear shows. It should also require a non-empty card, so a blank card cannot pass.